The plug-in host always allocates its own driver record, so a host running against a realtime driver cannot point the plug-in at the driver's shared buffer. It should be able to pass that memory in, so the plug-in writes where the driver reads. Existing hosts should keep their own record.

Today PluginHost holds `driver` as a unique_ptr<DriverState> created in-class. The constructor stores the menu in driver->MainWindow, and StartUp hands driver.get() to InitControl. That ties the record's lifetime and location to the host object. A host like engrave-lcnc needs the record to live in memory it already has, such as a realtime driver's shared buffer.

I'll make `driver` a plain DriverState* and add an explicit constructor taking a shared pointer. When it is null, the host allocates into a separate ownDriver_ unique_ptr and points `driver` there. The default constructor delegates with nullptr, so host-sim keeps working unchanged. I'm not keeping `driver` a unique_ptr beside a second raw pointer, or making every caller allocate, because then every use site would have to choose between two sources. The header needs to say that the caller's memory must outlive the PluginHost. A test should check two things: with the default constructor, MainWindow is set and the driver is non-null. With a caller's buffer, InitControl receives exactly that pointer.